The text appearance keeps its cached "viewport position" and "viewport length" handles as bare registry integers with a -2 sentinel. When a copy is made or the owner is destroyed, handles can be shared or their records never marked stale. Ownership and staleness should be handled automatically and consistently with the other appearances.

Right now TextAppearance holds positionHandle and marginHandle as plain ints set to -2. The struct is copied as a whole, so a copy carries the same registry id. That leaves two owners of one cached handle. Whether anything releases the id and marks the handle's record stale depends on each call site remembering releaseViewportHandle. Elsewhere the same problem is being solved with owning types. The viewport Lua header declares ViewportHandleRef, a BasicRef whose drop marks the record stale before releasing the id. pushViewportHandle and releaseViewportHandle now take that type instead of an int&, so this struct has to follow.

I wrap the fields in Uncopied<ViewportHandleRef>, which gives a copy an empty cache of its own. I could use ViewportRef as border and mint do. Here, though, Uncopied<ViewportHandleRef> sits directly in the struct, so this needs the viewport_lua include.

Call sites in the text appearance source still pass the old ints, and they need a look so they pass the ref instead. Any code comparing against -2 has to go.

A test should show two things. First, copying a TextAppearance with a pushed handle leaves the copy's cache empty, and pushing there makes a distinct handle. Second, destroying the owner turns an outstanding position or margin handle stale.